Checking a whole question file is slower than it needs to be. Every record's reference, question and four answers are converted from Windows-1252 bytes into Unicode strings, only so the error checks can read them, and nothing ever shows those strings. The file checker should run the same checks directly on the stored bytes. For any record, it must produce exactly the same report text and the same pass/fail result as today. Checking a single record from the edit panel must behave as it does now. The scans for forbidden characters also run on every text of every record, so they should be cheap.

Today `CheckRecord` takes a `PanelValues` whose texts are `QString`s. It optionally calls `ValidateReference`, then `checkStorable` on the reference, the question and the four answers. `checkStorable` calls `contains` three times, once each for the double quote, carriage return and line feed, and then asks `Windows1252::firstUnencodable`. The question checker fills its panel by running `Windows1252::toUnicode` on each text field of every decoded record. It pays for six conversions and allocations per record before any check runs, and every one of those strings is thrown away.

I want one implementation of the record check that works over either text type. I will make `validateReference`, `checkStorable` and `checkRecord` templates in the anonymous namespace, parameterised by a view type. The public `ValidateReference` and the existing `CheckRecord(PanelValues)` become thin wrappers that pass `QStringView`. A new `CheckRecord(PanelBytes)` passes `QByteArrayView`. The alternative is a second hand-written byte version of the checks, which would drift from the string one, and the messages must stay identical. The only type-specific pieces go into small overloads: `find` for one character, `holdsQuoteOrLineBreak`, and `holdsUnencodable`. The reference slicing moves from `left`/`mid` to `first`/`sliced`, which both view types share. Those do not clamp, so I have to check each bound. Every position comes from a successful search and lies inside the text. The middle verse piece is only sliced when the hyphen comes after the colon. Otherwise it is a default, empty `Text()`, which keeps today's behaviour of an empty first verse piece.

For the byte scan, each text is short but there are many of them. Where SSE2 is available I compare 16 bytes at a time against the three characters. After that I handle 8 bytes at a time with the classic has-zero-byte test on the word XORed with each character repeated, and finish byte by byte. The has-zero-byte expression can flag a byte above a genuine zero, but never flags a word that has no zero, so the yes/no answer is exact. All three target characters are below 0x80, so signed `char` causes no trouble. For `QStringView` I first use the `Utf16Scan` helpers: a quick plain-text test, then a single combined search. I still need to confirm that `isPlainText` really rules out the quote, CR and LF, or that shortcut would hide errors.

`holdsUnencodable` for bytes returns false. The texts already are Windows-1252 bytes, and the current path decodes them and asks whether the result re-encodes. That matches only if `toUnicode` never produces an unencodable character, including for the undefined byte values. I need to check that before relying on it.

Elsewhere, the panel struct has to become a template, `BasicPanelValues<Text>`, with `PanelValues` over `QString` and `PanelBytes` over `QByteArrayView`. `StrToInt` needs an overload for `QByteArrayView`, which probably exists for the decoder but needs a look. The question checker's `m_panel` becomes `PanelBytes` and takes the field views directly. The `<vector>` include here appears unused, so I can replace it with `<cstring>` for `memcpy`.

Tests should pin down that, for the same texts, the byte and string versions give identical reports and results. They should cover a quote, CR or LF placed at every offset around the 8- and 16-byte boundaries, including in short tails. They should also cover empty texts, every reference shape (chapter only, chapter range, chapter:verse, verse range, hyphen before colon) and high bytes such as 0x80 to 0x9F.